In the company list, long company names and aliases do not fit their columns. A full-length name such as an 18-letter Turkish name with Ç or İ, or a 22-character alias, gets cut off. Users pick a company by reading these two columns, so a clipped name or alias can be confused with another company. The grid should make the name and alias columns wide enough to show each row's full text in the grid's own font, with a little room to spare.

The company grid probably sets its column widths without checking the text it holds, or sizes them for shorter values. That is fine for names like AKDENIZ or ZEYTIN. It fails for names near the 18-character FIRMA_ADI limit and aliases near the 22-character ALIASADI limit. Counting characters is not enough, because the font is proportional: wide capitals like M and W, and the dotted İ and Ç, take more space than their count suggests. So I want each column's width worked out from the grid's own font metrics for the text it actually shows. I need to check how the list currently fills and sizes the name column (0) and the alias column (2) before choosing between a per-row measurement and a resize to contents.

The test should add three long companies for 2014: one plain, one with Ç and İ, and one made of wide letters. For each, it sets a long alias in the registry, matching the row by year and by an alias that starts with the first six letters of the name. After opening the list, it should check that every row in columns 0 and 2 has a column width of at least the text's horizontalAdvance plus 8 pixels. It should record the text of each check so a failure names the row. The names must be read as UTF-8 so the Turkish letters survive. A screenshot of the result helps review the layout by eye.